Sending a batch has three rough spots. When the user stops, a message body that is already going out keeps going to the end, so the stop only takes effect much later. A server that accepts the connection and greets but then answers nothing makes the client wait out the full timeout on every new connection in the same run. And a server that closes right after its greeting can still be treated as connected. Stopping should end outgoing data promptly. A server that keeps stalling should be given up for the rest of the run with a clear message, and the next run should try it afresh.

Today the composer's Proceed callback keeps a body flowing as long as FState is smtpConnected. Nothing the user does can interrupt it. Open always tries the connection, however often the same server has just stalled in this run. After Greet it sets smtpConnected without checking whether SocketSessionClosed already ran during the greeting. SocketSessionClosed also throws away whether the server left bytes unread, which matters later for telling stray or unanswered replies apart from a clean close.

I am adding a stopping state that StopSending sets. Proceed then returns false while it is set, and SendQueued, which sits in another part of the class, closes the socket and reports the message as stopped. Aborting the socket directly would be the simpler route. But messages whose content has already gone still need their final replies, so the stop has to be a state that the pipeline consults, not a hard drop. For stalls I keep a count, FStalls, which is probably incremented where a stall is detected. Once it reaches StallsToGiveUp, Open refuses to connect, and the message names the host, the timeout and the count. Quit resets both the count and the stopping state, because a run ends with Quit. That way neither a stop nor a give-up carries over into the next run.

Reading RcvdCount can throw ESocketException or find an invalid handle, so in those cases FUnreadAtClose becomes false. Open clears it for each new connection. Tests should pin down four things: a stop during the body ends it without the final dot; Open fails once the stall limit is reached and succeeds again after Quit; a close during the greeting makes Open fail with the Closed wording; and unread data at close is recorded.